Returning to the desktop page forgets the calendar day the operator clicked and jumps back to today, even though the figures have to be refreshed on every visit. A failed automatic backup for the day also leaves no visible note on the desktop. Both should be fixed.

Right now `opened()` just calls `windowLoaded()`. That lays out the calendar again, which resets the mark to today. Recomputing the figures is needed, so a sale or customer recorded a moment ago appears at once. Losing the clicked day and its schedule is not needed. I'll move the shared work into a private `showAll()`. `windowLoaded()` clears the remembered cell, because a login should start on today. `opened()` calls `showAll()` and then marks the remembered cell again and shows its schedule.

To support that, the header needs `m_pickedDay` and `m_pickedCell`, with -1 meaning none. The click handler records the cell and today's date. A cell index is only meaningful inside the month it was clicked in. So the pick is restored only when the stored date has the same year and month as today; once the month rolls over, it is dropped.

The header also declares `showDailyBackupFailure`. It shows a short line that the daily backup failed and puts the reason in the tooltip.

Tests should check three things. The notice stays hidden until a failure, then carries the reason as its tooltip. The notice overlaps no visible sibling. A picked day survives reopening the page, but not a login.